The import run decides more than the import itself. It fills in the message box text, the message line, the beep and which buttons are enabled. The import logic should report only its outcome, status, counts and failure detail. The window's presentation should be decided apart from it, so each side can be tested and changed without the other.

Today runImport and decideOutcome set the outcome and status, and they also set messageBox, messageLine, beep and the fileButtonEnabled, okButtonEnabled and exitButtonEnabled flags from the importtexts strings. So every test of a failing import, including this damaged-workbook test, checks the screen texts and button states next to the outcome. I am moving that presentation into a screen layer that the window renders. The run keeps only its own concerns: outcome, status, counts and failureDetail. The unexpected-cause prefix moves to a run-specific texts header.

This file's expectImportFails helpers then check only that the outcome is Failed and the status is Failed. The import/ImportTexts.h include and the checks on messageBox, messageLine and the buttons go away. That failure contract is the part a test here should still pin down. The texts and button states for a failed import should be tested against the screen layer instead. The sibling damage tests need the same trimming.